The help window's texts are hardcoded English or go through Qt's translation table. They ignore the text overlay that the rest of the application uses: the window caption, the Contents, Back and Forward buttons, the search placeholder, the search results heading and the "nothing found" note. A screen reader also finds controls with no name. The search field has only a placeholder, and the page view has neither a name nor a description. Every caption and label in this window should come from the overlay, and every control a reader lands on should say what it is.

Right now HelpWindow builds its caption by appending the literal " Help" to the application title from GTex. The toolbar buttons and the search placeholder use tr(). Search builds its results heading with tr("Search: %1") around the HTML-escaped search words. When nothing matches it adds a tr() paragraph. None of these go through the overlay lines that the other window parts already use, so a translated or adjusted overlay never reaches this window. On top of that, the QLineEdit has only a placeholder and no accessible name. The HelpBrowser has no accessible name or description at all, so a reader announces bare "edit" or "text" roles.

The overlay enum stops at kSplitterName today. I am adding kProgressCaption for the cloning window together with a run of help lines: caption, contents, back, forward, search, page name, page description, search title and nothing found. Then HelpWindow calls axtext::Text for each of them. The caption line takes the application title as its "%s" argument, which replaces string concatenation in code and lets the overlay decide word order. I am choosing this over keeping tr() because the project already has one source for user-visible window text, and the accessibility test checks that every window title is non-empty. This file needs the header that declares axtext. I am including gui/GridAccessible.h and gui/CellPainter.h, and I still need to confirm which one brings axtext::Text into scope.

For the search field I reuse the placeholder text as its accessible name, so the two stay in step. The browser gets a name and a description from their own overlay lines. A description is worth having there because the page view is where a reader spends its time.

The search heading needs care with escaping. Text takes std::string arguments, so the QString words must be converted, probably through ToLatin1. That conversion probably loses characters outside Latin-1 in the displayed heading, though the search matching itself still uses the QString. Before, only the words were escaped and the translated template went in raw. Now I escape the whole filled line after substitution, because the overlay template is plain text too and could hold a "<" or "&". The nothing-found line gets escaped for the same reason, which the old tr() text never was.

The same pass also touches ProgressWindow, whose fixed "Cloning" caption moves to kProgressCaption, and PortDialog, whose port input and editable combo line get the dialog caption as their accessible name and the notice as their description. The test to add opens the help window and the dialogs and walks each accessibility tree. It asserts that every window title is non-empty, and that every push button, check box, radio button, combo box, editable text, table and progress bar reports a non-blank name. The walk skips invisible interfaces so that hidden parts do not cause false failures. Alongside it, a grid check should confirm that a heading joined across its row reads the same text in every column.